After I change the balance weights in the weights dialog, the next optimisation run can misbehave. For example, I stop a run early, far from balanced, then raise every weight. A quick-mode Start then keeps repeating its quick passes and never finishes. Even when a run does finish, the "best" assignment it restores may have been judged under the old weights. After a weights change, the best assignment and its objective should be consistent with the new weights, so that runs end normally and what they restore is truly best under the weights now in force.

Today `CBalanceWeightsDlg::accept` stores the new multipliers and, if any changed, sets `m_dBestObjective` to twice `ComputeObjective()`. That objective is evaluated before `UpdateWeightsAndSums` runs, so it is the objective under the old weights. It leaves `m_bestClassOf` alone. The doubling is a guess that the new weights will not push objectives above twice the old figure. When every weight goes up a lot, say to 20, from an unbalanced state, that guess fails. The stored best then sits below anything the new weights can produce. It is also tied to an assignment scored under different weights. The quick chain probably decides when to stop by comparing against that best, so it never sees an improvement it accepts as final and keeps cycling.

I want the best pair to be kept under the weights in force. After a change, the current assignment becomes the best, and its objective is computed after the weights and sums are rebuilt. I'll put this in one model method, `ApplyChangedWeights`, so the dialog does not have to get the ordering right itself: update weights first, then score, then copy `m_classOf` into `m_bestClassOf`. I could instead rescore the old `m_bestClassOf` under the new weights. But that old assignment was chosen for a different objective, so there is no reason to prefer it over the current one. Taking the current assignment also guarantees that the best matches a state the model actually holds.

Edge cases stay as they are: with no change to the multipliers, the best is left untouched, and Cancel keeps the multipliers. The multiplier runtime values are still written either way.

The existing weights-dialog test pins the doubled figure, so it has to change. It should now expect `m_dBestObjective` to equal `ComputeObjective()` and `m_bestClassOf` to equal `m_classOf`. I'll also add a window-level test. It starts a run with quick mode off, stops it at once, raises every weight through the dialog, then starts again with quick mode on. It waits for the chain to end, and stops it if it doesn't, so a failure can't hang the suite. Finally it checks that the restored assignment equals the best and that the best objective matches the current objective under the new weights.